The frame window's tests leave several user-visible behaviours unchecked. Nothing holds the tool bar buttons and the File menu to giving a hint in the status bar. Nothing checks the Export menu's "Copy time graph" and "Copy contour plot" submenus: that each asks for a size and then puts a picture on the clipboard, with the vector drawing alongside only where it belongs. Nothing checks that Ctrl+B, which shows or hides the map's background images, repaints the map. Nothing checks that a first start opens the frame as wide as the screen's available area. These should be covered, and the tests made tighter.

The frame tests already check a lot, but only partly. The tool bar check gathers each button's tool tip and makes sure it has an icon. It never looks at status tips, so a button could lose its status-bar hint without any test failing. The Export menu checks only which items are enabled on each page. Nothing chooses the picture copies and looks at the clipboard afterwards. The map repaint test covers focus moving between the wells but not the Ctrl+B toggle of background images. The first-start check only asks that the frame fit inside the available area, not that it fill the width.

To reach the copy items I have to get into submenus. ChooseMenuItemByKeys handles only one level today. I'll let it take a path like "Copy time graph/as Metafile", split on '/'. For each part it moves Down until that item is active. If the item has a submenu, it presses Right and continues in that submenu, then finishes with Return. The bar titles may carry '&' accelerators, so I'll strip '&' before comparing the active bar action with the menu title. Otherwise "Export" might never match and the loop would wander through every menu. Using keys instead of triggering the action directly keeps the test honest about what a user can actually reach.

The copy check runs only for pages 5 and 6, the time graph and the contour plot, and breaks early for the others. Before each copy I put "kept" as plain text on the clipboard, so a stale image can't make the check pass. The size dialog is answered with the existing AnswerDialog helper by pressing "Copy". After that the clipboard must hold an image. The "image/svg+xml" format must be there exactly when the page is the contour plot or the item is "as Metafile", so the time graph's bitmap is the one case without it. When the dialog closes, the frame may lose activation, the way a window manager leaves it. So I re-activate mForm and wait for it before the next keyboard pass. Otherwise the next Alt would go nowhere.

The status-tip checks are cheap. In the tool bar string I mark each button that has a status tip with '*', so one comparison covers both tips and hints. I also fold the icon check into one EXPECT so separators pass it. For the File menu I use MenuTexts with a predicate for a non-empty statusTip and expect "New, Open, Close, Exit".

For Ctrl+B, after the focus-driven repaint I reset counter.Paints, send the key sequence to the form, and wait again for a paint. Resetting matters, or the earlier paint would satisfy the second wait. The test is renamed to say it covers both causes.

Some tidying comes along with this. The separate MDI-area test becomes one line in the window-title test: the central widget must be MdiArea(). Its null check and empty-subwindow check add little beside that. The scoped settings-store blocks in the placement test become one store plus corner and kept at function scope, which reads more plainly. In the bars test I drop the ASSERT_NE on the tool bar, since a null bar will crash and show up anyway. I also add the first-start width assertion next to the containment check. The new code needs the QClipboard and QMimeData headers.